Two things in the lab series window need fixing. First, "F&il" on the reply letter (Svarbrev) should ask once where to save the PDF. It should offer a name built from the series number the same way other saved prints are named: a name like "Svarbrev yy_101.pdf", not the hand-made "yy-101" form it offers now. Second, the "Attn:" field's label should act as a link that starts an e-mail to the contact, so users can write to the attention person directly.

Right now `PrintReplyLetter` calls `PrintSvarbrev` with `saveFile` set to false and a bare "Svarbrev" caption. It takes the returned bytes and passes them to `SavePrintedPdf`, giving it its own name built from `CaptionText()`, with '/' swapped for '-'. That is a second, private save path next to the one `PrintSvarbrev` already has. Its name cleaning is local, which is why the letter ends up named "yy-101" and not the usual form. I'll drop the detour and let `PrintSvarbrev` save with its default `saveFile`, passing "Svarbrev " plus `CaptionText()` as the caption. The name is then probably cleaned by the shared chooser, and the test expects "_101.pdf". The caption gets `trimmed()`, because `CaptionText()` is empty when PAAR is blank, and the name shouldn't end in a space. `SavePrintedPdf` then has no caller here. I'll remove it from the print unit's header and source, but first I need to check the rest of the project for other callers.

For the attention lookup, I'll set `edAttn->LabelLink` and hook `OnLabelClick` to `MailContact()`, which the form can already call. The `UpdateCaption` override only forwards to `TfrmEdit::UpdateCaption()`, so it can go. Its declaration in the header has to go with it.

The reply-letter test should pin down three things. The file chooser is asked exactly once. The suggested name ends in "Svarbrev ", the year, and "_101.pdf". The chosen file really starts with "%PDF". It should also keep checking that the common printer (index 2) comes preselected.